The GIF image class in the framework layer allocates large blocks of memory without checking them against the picture's memory limit. This covers the framework bitmaps made by decoding a frame or copying one, the bytes read from a stream, the clipboard copy, and the indexed bitmap built from an assigned graphic. A large or hostile file, or a big bitmap assigned to a frame, can use far more memory than the picture allows. These allocations should count against the picture's memory budget. When one would go over it, the call should fail cleanly with the framework's out-of-memory error, before the memory is allocated.

The core now keeps a memory budget per picture. Frames, encoded data, extensions and decoded bitmaps take their bytes from it, and a GifError of kind kOutOfMemory is raised when something does not fit. The framework wrapper still allocates freely. ReadBytes resizes a vector to the whole stream. TGIFFrame::Bitmap loads a TBitmap from the core's bitmap file and converts it to a DDB unless it is monochrome. CopyOf assigns whole bitmaps. AssignFromGraphic makes a bitmap copy. UpdateCoreBitmap builds an indexed bitmap. None of this is charged, so the budget stays incomplete for exactly the largest objects. RaiseFrameworkError also sends every non-short-data error to EInvalidGraphicOperation, so an out-of-memory error from the core would reach users with the wrong class.

First I map kOutOfMemory to EOutOfMemory in RaiseFrameworkError. Then I add a TakeMemory helper that asks the picture for a BudgetShare and turns the core's error into the framework's. Each allocation takes its share before it happens and keeps the share for as long as the memory lives. For decoded_ that means a decoded_share_ held next to it. I route every place that writes decoded_ through a SetDecoded method so the bitmap and its share are replaced together: Bitmap, Assign from an empty image, AssignFromFrame, AssignFromGraphic, clipboard load and both image assigns. Otherwise a share could outlive its bitmap or be missing for one.

The sizes are estimates. Bits per pixel of a DDB depend on the screen, so I charge 4 bytes per pixel, the upper bound. A monochrome bitmap is charged one bit per pixel in rows padded to 16 bits. During Bitmap the file image and the final bitmap exist at once, so I take both and then ShrinkTo the kept part. UpdateCoreBitmap works the same way: it charges the indexed result (a byte per pixel, 4 bytes per row of padding, 1078 for header and colour table) plus 8 bytes per pixel of working space. It shrinks after conversion and hands the share to core_->AssignBitmap, which now accepts one. For the clipboard I charge twice the stored size, covering the stored form and the global block. For clipboard bitmaps I read the size from the handle with GetObjectW first, using the absolute height because a DIB can be stored with a negative height. BitmapBytes clamps negative sizes to zero.

The budget is per picture, so copies are charged to the destination: owner_->core_ in AssignFromFrame, core_ in the image assigns. A share taken from the source picture would leave the destination under-counted.

TGIFImage::Assign from a frame needs care, because the frame may belong to this picture. Today it clears frames_ before calling core_.AssignFromFrame(frame->Core()), which would destroy the source frame first. Now that the core call can fail on memory, I take everything from the frame, let the core assign, and only then run SyncFrames. I wrap the core call so its GifError comes out as the framework error. The frame list is replaced only after that call, so if it fails, frames_, this frame among them, stays as it was.

Tests should set a small MemoryLimit and then check several things. Loading a big GIF should raise EOutOfMemory rather than EInvalidGraphicOperation. Bitmap() on a large frame should fail under the limit and succeed with enough room. MemoryUsed should fall back after frames or decoded bitmaps are dropped. Assigning a picture's own frame should still work, and a failed assign should leave the picture unchanged.